The calibration screens' on-screen instructions do not mention that a right-click cancels or leaves the current operation. On the screen where a selection's offset correction is accepted, and on the sphere-fit screen for incomplete magnetometer data, users need to be told they can right-click to back out without applying anything. Otherwise they may think the lower button is the only escape, or that there is none.

The function calibration_instructions builds a ScreenTexts from a per-screen list of strings. Each string becomes one line at x 0.7, with y stepping by 0.08. On the offset-selection screen the last button hint says only "Click the lower button to cancel this operation". On the synthetic-sphere screen the final line says to click the button to accept the sphere and gives no way out. Right-click cancellation is probably being wired up elsewhere, so these hints would leave users uninformed.

I'm keeping the same number of lines on each screen so the existing vertical spacing and line count stay unchanged. On the sphere screen I fold the right-click note into the accept line as a continued literal instead of adding a fifth line, which would push the layout down. That makes the line longer, though, so I still need to check it doesn't overflow the display width. I should also confirm that the right-click handling really exists for both screens, so the text doesn't promise behaviour that isn't there. A test could check that the returned lines for these two screens mention right-click and that their counts are unchanged.